Some protocol 3.0 commands still parse their whole JSON reply into a jsoncpp document so the caller can read it afterwards through GetDocument. This costs memory in proportion to the reply. It also needs a rough size estimate that refuses large replies before parsing, and it keeps two separate ways of judging a reply. Every command should judge and read its reply in one streaming pass, and no reply document should ever be built. The verdicts must stay the same: success, session refused, service disabled, a search's "failure", and garbage that is not an object.

Right now TrevloFunction has two paths. If KeepsDocument() is false, meaning the command was given a reader or only needs a yes or no, CheckResultReply and CheckSearchReply call json30::ReadReplyVerdict on the streaming body and set m_hasVerdict. If it is true, ParseJsonObject calls json30::ParseJsonReply into m_document, with m_documentCharge taking what MeasureJsonTree estimates the tree will cost. The result is then read with MemberText and MemberInt. CheckResultWithCodes repeats the 903 and 907 mapping by hand for the document path. ExecuteOnce clears m_document and releases the charge at the start of each run. It also counts RefusedParses() before and after, so that a reply refused because of its tree cost is not read a second time just for its errCode.

The document path is the only reason for the charge, the tree measurer, the jsoncpp include and the static helpers on the base class. The streaming reader already gives the same verdict and can pull root members in the same pass. So the fix is to remove the document entirely rather than keep it behind a better estimate. Callers that read records, such as the account list, move to readers built on RecordArrayReader, which bound their own record counts. With that, KeepsDocument, GetDocument, TakeDocument, Member, MemberText, MemberInt and ParseJsonObject have no reason to exist.

In this file, CheckResultReply loses its branch. It sets m_hasVerdict, clears an optional json30::RootMembers* that the caller passes in, and returns ReadReplyVerdict(...) && m_verdict.success. I clear the members first so that a members object reused across retries never carries values from an earlier reply. CheckResultWithCodes becomes a plain call to StreamResultWithCodes with no members, which already contains the code mapping. CheckSearchReply keeps only its streaming form, accepting any object whose "result" is not "failure", with a missing "result" counting as not "failure". <cstring> goes away now that strlen is unused.

In ExecuteOnce, the reset at the start of a run becomes m_verdict = json30::ReplyVerdict(). Without it, a verdict left over from the first try could leak into the retry after a 903 whenever the second reply is not parsed, for example because the exchange failed. The RefusedParses bookkeeping goes too: without a tree charge, no parse is refused for its size, so the code readability test only depends on whether a verdict already exists. If one does, the code is read from it; if not, ReadReplyVerdict reads the body once. A reply that is not an object, is nested too deep or is garbage still counts as no answer from the NAS.

Outside this file, ParseJsonReply, MeasureJsonTree and StringOf leave the reply-parse unit, and the header comment and declarations follow. Every remaining user of GetDocument, TakeDocument or the Member helpers still needs a look and has to move to a reader. ParseAccountListJson is the visible case, and it becomes AccountListReader. I should also check whether anything else uses kMaxReplyTreeBytes or ReplyParseCharge before deciding whether they stay.

Tests should pin down several behaviours. "result":"success" passes and anything else fails. errCode 903 sets sessionRefused and leads to exactly one renewal and retry. errCode 907 yields NODE_RESULT_SERVICE_DISABLED. A non-object or garbage body fails the request without being taken as a refusal. A search reply with no "result" is accepted and one with "failure" is not. A second run never sees the first run's verdict or members. A reader's records count only when Execute succeeds. A large but well-formed list reply is no longer refused for its estimated tree size, and is still capped by the reader's record limit.